Two things in the mapped-file scan need fixing. First, the configured window size is not honoured: it is silently rounded up to whole pages, so a caller or test asking for a small or odd window gets something else, and the edges between windows cannot be exercised at chosen sizes. Second, when a large file is split into two halves, the scan of the second half keeps one saved state for every window it passes. Memory therefore grows with the file's size. The window size should mean exactly the bytes given, and the split scan's memory should stay small and bounded however large the file is, with counts unchanged.

Today `ScanSource` takes `options.window_size`, rounds it up to a multiple of `PageSize()` with at least one page, and passes that on as the `window` of a `WindowedFile`. `ScanMappedFile` splits a large file at a seam of whole windows. It scans the second half from an empty guessed state with `keep_window_starts` set to true, so `ScanRange` pushes the state onto `window_starts` at every window. `JoinHalves` then rescans from the seam using the first half's true final state. At each window start it compares against those saved states, and where both take the same course it trusts the second half's counts from there on. The saved vector holds one `ScanState` per window of the second half, so a huge file or a tiny window makes it large.

The join almost always happens early. In real source a few lines settle the r, the e, the comment and the letter, so the rescan meets the second scan within the first window or so. Keeping every window start buys nothing in the usual case. I'll make `keep_window_starts` a count instead of a bool: a window's start is kept only while its index is below that count. The second half keeps at most a fixed number, 64, as a named constant with a comment saying why. Other callers pass 0. If the rescan runs past the last kept start without joining, it simply goes on to the end of the file. That is slower but still correct, and it only happens for input that never settles. I still need to check that the join test in `ScanRange` bounds its index by `join_with->size()` and not by the number of windows, so the shorter vector can't be read past its end.

I considered other ways to bound memory: keep every Nth start, or shrink the state that is saved. A sparse sample would delay the join in exactly the common case. Shrinking the state doesn't remove the growth. Keeping only the first few matches where joins really happen.

On the window size, the rounding exists only because mapping offsets must be page-aligned. That concern belongs where the mapping happens. Offsets were never fully aligned anyway: `begin` comes from `lseek` and can be anywhere. So `CountMappedWindow` probably already aligns its mapping down and skips the lead-in, and I need to confirm that before relying on it. With that confirmed, `ScanSource` can take the window as given, clamped to at least 1 byte so the window count's division never sees zero. `PageSize()` then has no outside user. I'll move it into the anonymous namespace of its file, drop its declaration from the header, and update the `window_size` comment in the options so it no longer mentions rounding to pages.

There are edge cases to watch. The seam, `begin + windows / 2 * file.window`, is now not page-aligned, so the mapping code must cope with arbitrary offsets for both halves. A window of 1 byte makes the window count equal to the byte count. That is slow but must still be correct, and with the cap the saved starts stay at 64. The posix_fadvise read-ahead takes the unaligned offset and length as they come, which I expect the kernel to accept.

Tests should check that mapped scans with window sizes that are not page multiples (1 byte, a prime, one byte under and over a page) give the same counts as the plain read path, both with and without the split. They should also cover a split file whose halves only join after more than 64 windows, or never join, and check that its counts are still right. A check that the second half never keeps more than 64 states would pin down the memory bound.